There is no way to reach the archive dialog or the dialog that deletes archived entries. Users cannot archive entries per project up to a date, or purge archived ones, from the menu or a script. Both should be reachable, the archive dialog optionally scoped to a project and date.

Today Entries only offers DeleteArchiveExec, which runs "DELETE * FROM Entry WHERE (Entry.Archive<>0);" and throws away the result. Nothing opens frmArchive or frmArchiveDelete, so archiving has no entry point at all. I'm adding Entries::Archive, which takes an optional project ID and an optional end date. It presets the form only with the values that are given and then shows it modally. I'm also adding Entries::DeleteArchive, which calls Choose on the delete form. Both dialogs belong to entry handling, so they live on Entries, and Reporting gets thin wrappers. Those wrappers raise AppError 91 when no reporting database is open.

DeleteArchiveExec now returns the count from db_.Execute as long long. That way the delete dialog can probably report how many rows went. Its header comment and declaration have to change with it. The views, the menu entries and the script operations also need wiring up. Tests should check three things. With no arguments, the archive form keeps its defaults. With the arguments given, ProjectID and DateTo are set. And DeleteArchiveExec returns the number of archived rows.